When I press "Average" after analysing a recording that was not estimated, the plot can be wrong. This happens when the estimation was refused, "Approximate" was off, or I was calibrating. The viewer reads "TrueAndEstimated_I_G.dat", which still holds an earlier recording's estimates, and draws them beside the true input of the recording analysed last. That pairing is misleading. In that case the other recording's true input should not be drawn, and the user should be told why.

Today DrawMeanderFeatures clears the series and draws the true input of whatever recording was analysed last. "Average" then reads the estimates file back, and that file is only rewritten when an estimate is actually produced. After a refused or skipped estimation, the file's rows belong to an older recording but end up plotted next to the newer recording's per-sample true input. Nothing in the code tracks whether the file and the drawn recording match.

I'll add a global flag, EstimatesOfDrawnRecording, declared extern in the header with a comment. DrawMeanderFeatures resets it to false every time it draws. The code that writes the estimates file still needs a look; it has to set the flag to true. The Average handler then has to drop the drawn true-input series when the flag is false and print the message. A flag is lighter than comparing recording identities or parsing the file. The test pins down all three non-estimating cases. In each one, Series[5] and Series[6] end up empty and the message appears in Memo1, while the file's estimates and the file's own true input stay. After an estimated recording, its own true input stays and no message appears.